When a stub resolver gets no answer and asks again from a freshly opened UDP socket, the forwarder treats the resend as a brand-new request. It sends the question upstream as a separate query, holds a second pending place, and sends the eventual answer to the old socket, which nobody reads anymore. A resend with the same ID, question, addresses and owner should be recognised as the same request whatever source port it comes from. Its answer should then reach the port the client is waiting on now.

Today the forwarder indexes waiting requests in m_byClient under clientKey(port, id), the client's source port in the high bits and the DNS ID in the low bits. resent() looks up exactly that key and then compares owner, address, destination and the raw request minus the ID. A resend from a new socket has a different port, so the lookup misses and the request is treated as new. The test row "another socket" encodes that: it expects two pending entries and a ServerFailure for the expired one on the original client socket.

I will key the index on owner and ID instead, dropping the port from matching entirely. Folding owner into 32 bits with the ID can collide, and two of a user's sockets can have distinct requests under one ID. So the index has to allow several entries per key. resent() walks the equal_range and checks owner, clientId, address, destination and the rest of the bytes explicitly. forward() then inserts unconditionally rather than only when the key is free. askAgain() needs the new port so the pending entry answers where the client now listens. Whatever removes entries from m_byClient on answer or expiry probably needs a look: it must remove the one matching pending pointer, not every entry under the key. Address still has to match, because only the port is allowed to move.

For the test, the "another socket" row becomes "same ID from a socket opened anew" with sameRequest true. The upstream must see the second copy under the same upstream ID, and only one request stays pending. After expiry nothing should have reached the new socket yet. The answer must arrive on the new socket with NoError, and the old client socket must end up with nothing waiting.